The main window keeps its own list of control pointers and its layout scale, and it copies each one out of what the control builder returns, field by field, under different names. Every control is therefore declared twice and mapped by hand. Adding or renaming a control means editing three places in step. I want the window to hold exactly the set of controls the builder returns, under their table names, with no hand-written copying.

Right now frmMain declares txtInput, txtSectionLength, the coefficient and gradient boxes, the three buttons, the three check boxes, frmCalc and layoutScale_ as its own members. createControls then copies every field of the MainControls it gets back from BuildControls. That struct uses other names (frame, inputs, results, calculate, onTop and so on), and the results array is unpacked by index. That index mapping is where a slip would go unnoticed. I plan to rename the fields of MainControls to the control names in the table, with layoutScale_ for the scale. Then frmMain can inherit privately from MainControls, so the members keep the exact names the rest of frmMain already uses. createControls becomes a single assignment to the base subobject. I prefer this to a MainControls member, say controls_, because that would change every use to controls_.txtInput and so on across the window code. Private inheritance also keeps the controls out of frmMain's public interface.

The header then includes WindowLayout.h, and the forward declarations of QCheckBox, QGroupBox, QLineEdit and QPushButton are no longer needed. BuildControls has to fill the renamed fields. Matching by name through one small helper, using qobject_cast to the field's type, lets a wrong type show up as a null pointer. One thing to watch is that the old builder threw on an unknown name, and the new helper doesn't. A test should build the window and check that every control pointer is non-null and has the expected objectName.